Several GUI test programs each carry the same startup boilerplate in main. They redirect HOME and the XDG directories into a temporary directory. They write a screens.json describing the virtual monitors and point the offscreen platform at it. The window-fit and main-window-geometry tests differ only in screen names and rectangles. This should live in one shared test-support place, so a new multi-screen test gets the setup right without copying it again.

Today the window-fit test's main builds its environment by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of a QTemporaryDir. It opens screens.json there, and a small lambda formats each screen's name and x/y/width/height into JSON. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. If the file cannot be opened, main returns 1. The main-window geometry test has a byte-for-byte copy of this, with "left"/"right" screens instead of "large"/"small". I will move it into a TestSupport helper that takes the temporary directory and a list of name/rect pairs and reports whether the file got written. Each main then becomes a single check that still returns 1 on failure.

The helper must run before QApplication is constructed, because the platform plugin reads the environment then. It must keep the screen order as given. QT_SCALE_FACTOR stays set in this test's own main, since only it needs scaling. While tidying TestSupport, I will also move the duplicated spontaneous wheelOver helper into its own header. The tests should pass unchanged, with the same screens placed at the same rectangles.